The probes' scratch pools, the stack of literal sets and the stack of new-implicant lists, currently live as loose globals in the shared globals file, next to many other per-pass variables. The pool source also keeps a file-static byte count. Nothing ties these to the pass that uses them, so resetting or reasoning about a pass's state means chasing scattered names. I want the pools to belong to the running pass's state, with their types visible to whatever holds that state. Callers should also be able to reach a list by its slot without indexing the global array themselves.

Today the set pool is a handful of globals: `UniqueSetArray`, `USArraySize` and `USArrayCap`. `getUniqueSet` doubles the array when it fills, starting from 64 in `initUniqueSetArray`. The list pool is `NewImplicantListArray`, `NewImplicantListCap`, `NILArraySize` and `NILArrayCap`. Separately, the pool source keeps a static `keptBytes`, which counts the large storage held by given-back sets against `keepBudget()`. That makes three kinds of state in two places, and none of it is grouped with the rest of the pass's bookkeeping, such as the closed-tag counters and epochs that the sets themselves refer to.

I plan to gather each pool into a small aggregate and let the pass state own one of each, as `pass.sets` and `pass.lists`. For that, the pass-state header needs complete types, so the pool structs and the `UniqueSet` layout they point at have to live in this header rather than in a source file or behind a forward declaration. I could keep the globals and only wrap them in accessors, but the pool code would still touch free-floating names and the reset would stay manual. Embedding the pools by value in the pass state keeps their lifetime plain. `keptBytes` moves into the set pool because it only means anything relative to the sets handed back to that pool.

Two pieces of the set layout need explanation in the header now that they are public. First, `closedTag` and `closedEpoch` refer to the pass's tag array and `implEpoch`, and the comments should say that the tag goes stale once the epoch moves on. Second, `print` is the XOR of a per-literal key. I want the key as a shared inline function so the implication-list prints, which are sums of the same keys, agree with it. The bit helpers for the large-set representation move inline as well, because the probes probably test membership in that table directly. The list pool gets an accessor that returns the list in a slot. I have to document that the pointer is only valid until the list next grows, because `implicantListPut` may reallocate it, and any caller that holds the pointer across a put would read freed memory.

Other places need updating too. `initUniqueSetArray` must zero `pass.sets.keptBytes` and `out` and set `cap` to 64, so that a new pass does not inherit the previous pass's budget use. The growth path must copy and free through `pass.sets.sets`. The globals file loses its pool definitions and no longer needs `<cstring>`. Every caller that indexed `NewImplicantListArray` directly has to switch to the accessor, and I still need to look for any such caller outside the probes.

A test should check that sets come back in stack order and are empty when handed out again. It should show that `keptBytes` starts at zero after re-initialisation and never exceeds `keepBudget()`. It should confirm that a list read through the accessor after a growing put holds every value stored so far. `memberKey` must be deterministic per literal, and the XOR prints of two sets with the same members added in different orders must be equal. Finally, `bitAt` and `putBitAt` should set and clear bits across the 63/64 word boundary without disturbing neighbouring bits.